The RIFF palette writer and the BMP swatch writer each keep their own private copy of the little-endian byte-packing helpers for 16- and 32-bit values, and the RIFF writer has a tag helper too. These duplicates can drift apart and make every new binary writer copy them again. There should be one shared set of helpers, and the output of both writers must stay byte-for-byte the same.

Right now the RIFF palette writer's file defines PutU16, PutU32 and PutTag in its anonymous namespace. PutU16 pushes the low byte and then the high byte. PutU32 calls PutU16 on the low half and then on the high half. PutTag copies four characters. The BMP swatch file carries the same PutU16 and PutU32. Both are little-endian by construction, but the names don't say so. I am moving them into a shared formats/byte_writer.h and calling them PutU16le and PutU32le so the byte order is explicit at every call site. Reusing one file's copy would mean exposing an anonymous-namespace helper or including a .cpp, so that is not an option. PutTag is only used by the RIFF writer, but it is generic, so it moves too. The RIFF file keeps calling it by the same name, which means the header has to provide it with the same signature, taking a char array of 5 and writing four bytes.

The helpers in the header have to match the old ones byte for byte. That means truncating with std::uint8_t, the same shift order, and PutU16le accepting an unsigned value. Both files need the new include, and I should check that no other file still depends on the removed local copies. The tests should compare the full RIFF output for a known palette, including the RIFF size 4 + 8 + kDataSize, the 0x0300 version and the count of 256, and the BMP header fields such as 2835 and the 40-byte info size, against the bytes produced before.